The save-state load fuzz target runs the loaded machine with its own hand-written loop. That loop ignores the mode restored from the state, and it no longer matches how the host now drives a machine. After a load, the machine should be run the way the real host runs it, starting from the restored mode and with the pending part of a tick kept, so the fuzzer exercises the same path users hit.

At the moment the fuzzer, after checking that a save and reload keeps the mode, advances the manual clock one tick before each of eight RunSlice calls. It calls IdleCatchUp only when a slice returns 1. Its loop never looks at `loaded.mode`, so a state saved while idle is run as if it were running. RunSlice now takes a clock, and the loop mode has moved to `Driver::Mode`, so that bare call probably no longer builds anyway. The load API says to drive a loaded machine with `Driver(..., mode, Driver::ClockStart::Kept)`.

So I'll construct a Driver over the machine and clock, passing `loaded.mode` and `ClockStart::Kept`. That keeps the restored pending time instead of resetting it. I'll set `clock.passTicks = 1` to keep one tick per pass and call `Pass()` eight times. I'll rename the constant from slices to passes to match. The frame read afterwards stays as it is. What the fuzzer should keep pinning down is that any loaded state, whether running or idle, survives those passes without a fault.